Meetings already store a room plan in the meeting file, but the application offers no way to see or work with it. Today the plan is only read and written back untouched. Users want a 座位图 (seating plan) window. It should show who sits where and what state their plates are in. It should let them arrange seats and move people between them, and start a network update of just the selected seats' plates. Editing the plan must count as an unsaved change to the meeting, so seating work is never silently lost.

Right now MeetingFile keeps the room plan as a private member. It is cleared on a new meeting, filled on load and copied back when writing. Nothing else can reach it, and changing it would not mark the meeting as modified. The plan needs to become a shared model owned by the main window. Its lifetime then matches the name list and the plate design, and MeetingFile, the new window and the thumbnail pool can all reference the same object. So I declare a SeatModel and SeatThumbnails as members next to m_marks. I hand the seats to MeetingFile's constructor and let it compare plan() against a saved copy in isModified. Its title also has to refresh on planChanged.

In the MainWindow constructor, the seats need the plate board so seats can show plate states. That board only exists once PlatePanel has been created, so I call setBoard right after m_plates is built. I also create the RoomPlanWindow there, before onInitDialog constructs MeetingFile. The window is parented to the main window but opens as its own top-level window, since it may live on another screen.

In route I connect both the 座位图 button and the menu action to showPlan. I also connect the window's networkUpdateRequested to a new Jobs::networkUpdateOf. That slot falls back to the full networkUpdate when it gets one entry or none, and otherwise passes the entry list to UpdateMessages. Tests should check several things. Loading a meeting fills the seat model. New Meeting empties it. Editing the plan flips isModified and saving clears it. A request with several entries updates only those entries.